The menu-shell test that checks each tab's content for every user kind assumes any user can open the users tab. A basic (non-admin) user is instead refused with an "access denied" error, so that case fails or checks the wrong thing. The test should confirm the refusal: the error is shown and dismissed, the screen title stays the same, and no users request is made.

Today tabContentByUserKind clicks the footer button for the tab, then waits until the shadow is visible, the nav title matches titles.at(tab - 1) and the progress bar has gone. For tab 4 with a rango other than 1, the menu shows an "¡Error!" box saying only an administrator can manage the module. The title therefore never becomes "Usuarios", and the wait runs out. I add a separate early-returning branch for that one case rather than changing the titles list, because the admin row of the same tab must still check the normal path.

In that branch I wait up to 30000 ms for the box with that exact title and text, confirm it with OK, and then wait until no boxes are visible and the progress bar is hidden. I check that the title is still "Rutas", which is the tab shown before. I check that the apiCalls count for ObtenerUsuarios is zero, so the refusal happens before any request. I also check that footerMenu->selected() reports 4. The box helpers live in the shared boxes header, so this file has to include it. Whether "Rutas" is really the prior title for every rango row still needs a look at how the earlier steps leave the page.